In the investment calculator, a small positive interest rate now shows as 0,00, both in the result panel and in the editable interest field. A user reads that as no interest at all. A nonzero rate should keep enough digits to show its real value, and those digits should survive being read back from the field.

Right now the interest field is filled with TextoDosDecimales(e().Interes). The interest panel goes through TextoImporte(e.Interes), the same formatter used for money amounts. Both round to two decimals. That suits currency, but a rate such as 100/60000 comes out as 0,00, and the field then probably gets read back as zero. I'll have both paths use the new shared rate formatters, TextoTasa for the panel and TextoTasaCampo for the field. Adding more decimals to every amount would clutter the money columns, so the change stays limited to the rate. The panel and field formats differ on purpose: the panel may say "menos de 0,0000000001" for a negligible rate, but the field must keep digits a parser can read.

The CLI report gets a matching DatoTasa, so its output agrees with the panel. Tests should cover these cases: ordinary rates keep two decimals with grouping only on the panel, zero stays 0,00, and 0.00499999 rounds to 0,01. Tiny positive and negative rates should keep two significant digits, and every nonzero field text should read back through LeerImporte as nonzero.